Object key lookup places members in hash-table slots using the standard library's string hash. Slot placement therefore depends on which standard library the code is built with, and it cannot be varied per process. Object lookups should use the project's own text hash, so that slot placement is consistent with the rest of the library's text hashing.

Right now `slot_of` takes `std::hash<std::string_view>` of the key and masks it with `mask`. `fresh_slots` sizes the table as a power of two, so only the low bits of the hash decide the slot. With `std::hash`, the bit quality and the exact values belong to whichever standard library is in use, and they are the same for every run. I want to call `text::TextHash` from `vorn_text/keyed_hash.hpp`, which is probably keyed, in its place. Placing the change in `slot_of` means every insert and probe path that goes through it follows along. I also need to check that no other code in this file still hashes keys with `std::hash` for the same table. If a second hasher remained, inserts and lookups would disagree about slots.

Once `std::hash` is gone, `<functional>` looks unneeded here. I still need to confirm that nothing else in the file uses it before I drop the include. The sorted path through `find_sorted` does not hash, so it is unaffected. A test should build objects with many keys, including empty and long ones, and check that every key is found and missing keys are not. It should also check that `slot_of` never returns a value above `mask`.